The host command-line program's option parsing, joystick watch mode and script runner live in the engine namespace, though they are tool and front-end concerns rather than engine functionality. They should be addressed as part of the tool layer. The engine should keep only real engine services, such as locating the default library.

Right now main pulls in all of tamrilo::engine with a using-directive. It calls parse_host_options, watch_joystick, run_host_script, enable_redraw_in_place and pause_milliseconds unqualified, along with the HostOptions type. It also calls default_library_path when options.library is empty. The host helpers are probably being moved into tamrilo::tool in their own headers. That move needs to be checked: I have to confirm the declarations and includes so that every unqualified name here still resolves.

I'm switching the directive to tamrilo::tool instead of keeping both namespaces open. Keeping both would hide which layer owns which symbol and invite ambiguity. default_library_path stays an engine service, so I qualify that one call as tamrilo::engine::default_library_path. Behaviour should stay the same: an explicit options.library is still used when it is non-empty. A test should confirm that the program still builds and that option parsing, watch mode and script mode all behave as they did before.